Every tick of the play loop copies the whole background back over the board and repaints the entire board. Most of the board does not change from tick to tick, so this is wasted work. The game should restore and show only what changed, while every frame the player sees stays exactly as it looks today.

In Form_Load the background buffer ScreenHold1 and the GameBox picture are created plainly. The board's sunken border is a QFrame that covers the whole 16T×15T box. Because that frame's geometry spans the full board, any partial refresh inside the board would still make the frame repaint over the whole area, and the saving would be lost. I'll turn on damage tracking on both surfaces so the tick can merge what was drawn with what changed in the background. I'll also mask the frame to its 2-pixel ring, the full rectangle minus the inset interior, so refreshing the inside no longer touches it. Hiding the frame or drawing the border into the picture would change how the board looks, so the mask is the better choice.

The tick's restore and present logic lives elsewhere. It keeps a whole-board mode for comparison. A test should play levels both ways and check that the fingerprints of every shown frame match. It should also check that the shrinking hero is still seen correctly in each frame.